When a job is killed partway through a write, the half-written temporary files that our writers create are left behind. They pile up in the job's data and work folders, in the chapter store and its story folders, and in the render cache. Nothing ever removes them. The next job should clean up these leftovers before it starts. It must touch only files that our own writers name this way. In the store and the cache, other programs of the same user may be writing at the same moment, so a file there should only go once it has clearly been abandoned.

AtomicFile writes to a temporary file next to its target and renames it into place on Commit. According to the header, that temporary file is named "._name.XXXXXX.part". Placed copies use "._name.PID.N.part". When libzip writes one of those, it adds its own ".XXXXXX" temporary name on top. If the process dies before the rename, the file stays where it is. Today Job::Start only calls ClearDir on the work folder. Nothing looks at the data folder, the store with its story folders, or the render cache, so these files accumulate there.

A broad sweep of the kind ClearDir does would be wrong for the store and the cache, because they hold real user data. I want recognition by exact name instead. IsLeftoverName requires the "._" prefix and parses the name from the end. If the name does not end in ".part", it may be the libzip variant: cut one dot-piece, require it to be six alphanumerics, and require ".part" before it. After dropping ".part", the last piece is either a six-character alphanumeric mkstemp part, or a number preceded by another number (PID.N). In both cases the name left in front must be non-empty. Cutting from the end means a target name that itself contains dots still parses correctly.

RemoveLeftovers(folder, minAgeSeconds) reads only the direct entries of one folder. For each name that IsLeftoverName accepts, it uses fstatat with AT_SYMLINK_NOFOLLOW on the dirfd. It skips anything that is not a regular file, so links and folders stay. It also skips anything whose mtime is more recent than the age limit. Removal goes through unlinkat on the same dirfd, and the function returns a count. If opendir fails it simply returns 0; this is best-effort cleanup and must never block a job from starting.

The age limit depends on ownership. The data and work folders belong to the job holding the lock, so there I pass 0. The store and the render cache are shared, so there I use fifteen minutes. That is far longer than any of our writes into them takes, so a concurrent writer keeps its file. On the job side, a new RemoveLeftovers(JobFolders) runs in Job::Start right after ClearDir. It handles the render cache only when its path is non-empty, and the store likewise. It walks the store one level down to reach each story folder, and uses lstat so that a linked folder is not followed.

Tests should pin down the name grammar. Accepted forms are the three named patterns, including target names containing dots. Rejected forms include a missing "._" prefix, an empty target name, a wrong length or a non-alphanumeric random part, a lone number without a PID, and a plain ".part" file. On a real folder, tests should check the following: a fresh leftover survives a non-zero age limit but goes with 0; symlinks and folders carrying leftover names are untouched; unrelated files survive; and the returned count matches what was actually unlinked.